When SVG output is asked to also produce a PNG, the PNG's file name is worked out inside the mesh writer itself. The function that reports which files an output path will produce does not know about that PNG, so it gives an incomplete list for SVG-plus-PNG. It should list every file written, and tests should be able to check those names directly.

Today `output_paths` takes only the path and the format. It returns the path alone, except for ele output not going to "-", which expands to the ele, node and neigh files. `write_mesh_files` then adds the PNG name itself when `options.also_png` is set, the format is svg and the path is not "-". It strips the extension only when the last dot comes after the last slash, so a dot in a directory name is not taken for an extension. Because this logic lives in the writer, anything else that asks `output_paths` what will be written misses the PNG, and the naming rule cannot be tested on its own. I'll give `output_paths` an `also_png` argument and move the same rule into it, returning the SVG path and then the PNG path. The writer then just passes `options.also_png` through.

Stdout ("-") must still give only "-", and the ele case must keep working. Existing callers and tests still pass two arguments, so the new parameter probably needs a default of false in the declaration, which I still need to check. Tests should pin "a.b/m.svg" with the PNG flag to "a.b/m.svg" and "a.b/m.png", showing that a dotted directory is left alone. They should also pin that "-" with ele output stays the single "-".